A QvMaterialObject today keeps two separate lists, linkedObjects and collisionObjects. Objects added through one name are missing from the other. A movement controller then tests against only part of what the game code meant. Both names should refer to one shared list.

QvMaterialObject today holds linkedObjects and collisionObjects as two independent std::vector<QvMaterialObject*> members. Whatever one caller pushes under one name is invisible to code that reads the other. The two names are meant to describe the same thing: the objects this one is tested against for movement. The game code and the object model just use different names for it. I could rename every use to a single member, but that touches callers elsewhere that I still need to check. So I keep collisionObjects as the real storage and make linkedObjects a reference member bound to it. Both names then keep compiling and always agree. One catch: a reference member deletes copy assignment and makes the default copy constructor bind the copy's reference to the source object's list. I need to look at whether QvMaterialObject is ever copied or assigned. Its std::unique_ptr event members probably already rule out copying.

A test should push through linkedObjects and through collisionObjects on the same object. It should then check that collisionObjects holds both entries, in push order, and that the two names have the same address. It should also check that another object's linkedObjects stays empty, so the reference is per instance and not shared between objects.